The simulated unit treats every animal of a TYPE as the same animal and forgets it after each sitting. It has no individual resting values, no memory of how many days an animal has been measured, no first-day training effect that fades over days, and no restraint effect on heart rate. Tail temperature does not matter, and a mouse cannot be measured under TYPE 2. Repeated-day studies therefore cannot be simulated realistically. The unit should model these across days, reproducibly per seed and animal number, and should let callers set the tail and shift pressure while running. With everything off, it should behave as it does today.

Today startMeasurementLocked takes the TYPE menu word as the animal, draws a fresh truth around that type's mean, and lifts it through acclimatedTruth by how many cycles the animal has sat. cyclesWithAnimal resets when the type or animal number changes or the rest gap exceeds kAcclimationRestMs. Nothing outlives a sitting, and nothing distinguishes rat 12 from rat 13. The acclimation fade is also the only source of a raised heart rate. The other module is dropping that heart-rate term in favour of a separate restraint model, so the heart rate now has to come from here.

I want each animal to be stable across days. I'll keep a map keyed by the pair of animal and animal number. Each entry holds the individual, the count of measured days and the last day seen. The individual comes from drawIndividual, seeded by the unit seed and the number. I prefer that to drawing it from the generator's running rng: the same animal then gets the same values in a fresh unit with the same seed, whatever order the animals are measured in. Days come from the unit's own clock, wallTime plus clockOffset, so a unit set to another date behaves like one. dayOf floors toward negative infinity so times before the epoch still split cleanly. A day counts whenever it differs from the last one recorded. Setting the clock back therefore also counts a new day, and I accept that.

From the day count, untrainedShare gives a 0..1 figure, forced to 0 when trainingMmHg is 0. It widens the drawn spread. It raises SBP by trainingMmHg times the species' trainingScale and the animal's trainingRaise, and MBP and DBP by 0.7 and 0.5 of that. It feeds restrainedHeartRate when restraint is on, and it raises the movement chance, capped at 0.9. pressureShift rides on the same raise, so a caller can move pressure mid-run through setPressureShift. The within-sitting acclimation still applies on top. A truth override still bypasses all of it except the raised movement chance.

TYPE 2 stays a single menu word, but smallAnimal chooses rat or mouse behind it. Both the constructor and every measurement start must go through the same mapping. The movement size must use the resolved animal, acclimatedType, not the raw menu word, or a mouse would move with a rat's amplitude. For the tail, a warm tail passes the individual's perfusion unchanged with no extra variation. A cold tail starts near half, decays by 0.94 per cycle and wobbles log-normally. With a probability that grows per cycle, capped at 0.6, it almost closes, falling to 0.08 of that. It is floored at 0.01. Those cold-tail draws use the generator rng, so they shift the random sequence only when the tail is cold.

Defaults need care. With individuality 0 the individual is the average one, with training off, restraint off and a warm tail. With those settings, the truth drawn should be the old one, except where drawTruth's new per-species variability and revised means now differ. I should check that the warm-tail setPerfusion call with factor 1.0 and variation 0 is truly neutral in the generator. lifelikeAnimal turns the new behaviour on: full individuality, an 18 mmHg first-day raise and restraint. setTail lets a caller change the tail at run time. The options header, the profile table and untrainedShare and restrainedHeartRate in the other module move with this.

Tests should pin down several things. The same animal number and seed must give the same individual in two units. The day count must rise only when the unit date changes, not per sitting. The first-day SBP should sit above later days and approach the trained value. A mouse measured under TYPE 2 should show a higher heart rate and mouse amplitude. A cold tail should give smaller, falling pulse amplitude over a sitting. pressureShift should move SBP by the set amount. With everything at its default, results should match the previous behaviour where the profile table allows.